The tree's nodes are being slimmed so that leaf nodes (text, comment, doctype) no longer carry child links or a document-order number. The tree fuzz target reads `node->order` on every node, so it no longer fits the node layout. It should keep checking order only where nodes still hold it.

Right now `checkTree` pops each node off its explicit stack. For every node it asserts that `order` is strictly greater than the last one seen, then records it. The node layout is changing. `firstChildAt`, `lastChildAt` and `order` move out of `TreeNode` into `TreeParentPart`, which only elements, the document and template contents carry. So `order` becomes an accessor, `order()`, and reading it on a text or comment node would read past what was carved for that node.

I'll guard the ordering check with `node->isParent()` and switch to `order()`. `first` and `lastOrder` then advance only on parents. Parents still have to increase in pre-order among themselves, since leaves are simply skipped rather than reordering anything. The cycle count, the depth bound and the element source-range checks stay as they are. I'll update the header comment to say the order check now applies only where nodes keep their number. The sibling harness and the matcher's ordering check need the same accessor change.